Layout fields that carry numbers can only take a column's text as it is. A count has to come out as plain digits with no decimal point, and an amount or a percentage has to come out in cents, with two implied decimals. Both need to work without a custom hook per field. Hooks that compute an amount themselves also need the same cents text, rounded the same way, so every field of that kind agrees.

Today a field's content is one of Literal, Coluna, Brancos, Zeros, Calculo, Bloco or Escolha. col reads a column as text and decides whether it counts as numeric through ColunaDeNumero. So a column that holds a quantity or a value with decimals reaches the file as whatever text the query returns. For an amount that text probably has a decimal separator that the fixed-width layouts don't allow. The only way around it now is to write a Calculo for each field, which repeats the same conversion many times.

I'll add two content kinds, Inteiro and Centesimos, with constructors inteiro and centesimos. They fill the same Conteudo fields as col but always set the numeric flag to true, because the kind alone says the value is a number. That way a sign gets refused just as a letter would. Both write plain digits with no leading zeros, since AplicaRegras already pads to the field's tamanho. Centesimos multiplies by 100 and rounds to a whole number. I'm also exposing a free function, Centesimos(double), that does half-away-from-zero rounding, so hooks and the content kind share one rounding path.

The code that fills a field still needs new cases for both kinds. I have to check every switch over Conteudo::Tipo, and probably the validation that walks the layouts. Tests should cover Centesimos at the .5 boundary, including values like 0.005 and 1.005 where the binary representation matters. They should also cover negatives rounding away from zero, a negative or non-numeric value being rejected with CampoNaoNumerico, and an integer column holding a fraction.